When a session add writes nothing, the device layer has to carry the job's failure reasons: no library in memory, session too large, backup or working file not saved. Those reasons belong to the job. The link layer should only learn that the merge was declined, while the job still reports the real cause.

Today AddJob::Merge returns an AddPlan, which holds an optional image plus a FailureKind and a LinkMessage. SessionAdd passes that kind and message on through Abandon, so link-level types are carrying job-level failures like NotKept, MemoryLimit, InvalidDeviceImage and File. I want Merge to return only std::optional<MemoryImage>. When there is nothing to write, the job records why in a JobResult member, declined_, through a small Decline helper that sets Failed and Message and returns nullopt. Then SessionAdd's Abandon needs no arguments and just ends declined.

The other approach would be to keep AddPlan and only switch it to JobFailure and JobMessage. That still makes the device operation aware of job reasons it never acts on, so I'm dropping the struct. Several other pieces have to move with this. FileFailure needs to return a JobResult. The texts become JobText. The CLI exit mapping needs to check JobFailure first and treat FailureKind::Declined as ExitFailed. Probably the job's Added handler should substitute declined_ when the operation reports Declined, and that still needs checking.

A test should run an oversize session and confirm the transfer closes with O, MemoryLimit comes back, and the exit status is ExitFailed.